Views cannot respond to a finger directly. A rating control should set its stars as the user drags across it, and table rows should be editable by touch. Responders need to receive a finger's began, moved, ended and cancelled touches. Anything they leave unhandled should pass up the responder chain, as in UIKit.

Today UIResponder handles first-responder status but has no way to receive touches. The window will deliver a finger's touches to the view the finger came down on, when that view follows touches itself. So the base class needs four virtual hooks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes a set of shared UITouch pointers. The question is what the defaults do. Leaving them empty would silently swallow touches that a plain view receives. Forwarding each call to nextResponder() when there is one matches UIKit: a subclass overrides the phases it cares about and the rest bubble up. When the chain ends, a null next responder, the call stops there.

CosmosView then overrides all four phases. It opts in through tracksTouches, which follows its updateOnTouch setting. The window-side delivery in UIView is a separate piece and probably still needs a look. A test should pin down that an unhandled phase reaches the next responder, and that it stops cleanly at the end of the chain. It should also drive the table-editing flows through the harness.